The test stub for the elevated installer cannot yet simulate a launcher that hangs while registering, and it does not report its process id. Tests need both, so they can check how the caller copes when the elevated process stalls and has to be killed, and confirm which process did the work.

Right now ReplaceWizard records the wizard step and, for step 1, whether Install.ini exists in TempFolder. After that it may signal a named ".started" event taken from QRX_TEST_ELEVATED_EVENT. ReplaceRegistration, once WizardReplaced() is true, records launcher-registered, begins the registration record and writes under the Quarix Tests key. It never blocks, so there is no way to test the hang-and-kill path. There is also no record of the elevated process's id, which a test needs in order to terminate that process or check that it is gone.

I'll record elevated-pid alongside elevated-install-ini, cast to long long for IntToStr. For the hang, a new environment variable holds an event name. When it is set, the launcher creates and sets "<name>.asked" so the test knows it has reached registration, then sleeps forever. The test must then kill the process. Doing this before Record means launcher-registered never appears, and a test should assert exactly that, plus that the pid it reads matches the process it kills. This mirrors the existing event-name convention. The test harness probably needs updates to set the variable and wait on the event.